Several source files define file-local accessor helpers with identical names in anonymous namespaces, such as `sharedCache`, `instanceSlot` and `sharedSlot`. When those files end up in one translation unit, as in a unity/jumbo build, the helpers collide and compilation fails. Each file's helper needs a name unique to it, with no change in behaviour.

The texture cache keeps its shared instance behind an anonymous-namespace function, `sharedCache()`, which returns a reference to a static `unique_ptr<TextureCache>`. `getSharedInstance` dereferences it and `resetSharedInstance` replaces it. The text image cache uses the same pattern with the same helper name. Logger and Listener both use `instanceSlot`, and both analytics clients use `sharedSlot`. Anonymous namespaces only separate names per translation unit. If the build probably merges source files, these become redefinitions of one function with different return types. That is a hard error, not a silent mix-up.

I could wrap each helper in a uniquely named nested namespace or make it a private static member. Giving each helper a name that says what it holds is the smallest fix and touches no headers. I'll rename it to `sharedTextureCache` here and do the same in the other files, including the locale configuration's `sharedInstance`. Behaviour stays identical. The main check is that a combined build compiles and the reset-for-testing paths still work.